When the inspector's spin values are shown with zero decimals, exact halves currently round away from zero: 12.5 becomes 13 and -2.5 becomes -3. We want halves to go to the even neighbour (12.5 → 12, 13.5 → 14, -2.5 → -2), so that repeated rounding does not drift in one direction.

The rows in SpinValuesFollowLimitsAndDisplayRule give, for each case, the input, the stored value and the displayed text. The zero-decimal rows show that both the stored value and its display round a half away from zero. That means the rounding step probably uses a std::round-style call. To get half-to-even, I'd rather use the default round-to-nearest-even mode through something like std::nearbyint or rint than adjust by hand with floor plus a parity check. That keeps negatives, values that are not halves, and huge inputs such as 1e20 handled correctly without special cases. I still need to check whether the same helper serves the decimal cases such as 0.125 → 0.13. If it does, that row would also change unless whole numbers get their own path, so I'll keep this change limited to the zero-decimal rule.

The test needs to pin down both sides of the tie: 12.5 goes down to 12 and 13.5 goes up to 14, so plain truncation or always rounding down cannot pass. It also needs -2.5 → -2 for negative ties. A non-half value, 12.6 → 13, checks that ordinary rounding still goes to the nearest integer.